Decoded bytes that are waiting to be re-encoded keep their whole last block allocated even when only part of it holds data. When many entries are pending, that slack adds up and wastes memory. The pending bytes should hold only what they actually use, still read back unchanged, and refuse further writes past their end. Once emptied, they should be fully usable again.

Today a DecodedBytes holds its data in blocks of kDecodedBlockBytes, and the last block is probably allocated at full size however little of it is filled. For bytes that are finished and only waiting for re-encoding, that tail is dead weight. I want a trimDecodedTail operation that shrinks the last partial block to the bytes it actually holds. A whole block is already exact, so trimming leaves it alone. Writing more after a trim would have to grow the block again, and that quietly undoes the saving. So I would rather have write refuse anything past the trimmed end, because the caller has said the content is final. To measure what is really held, I also want heldDecodedBytes, which reports the bytes actually allocated rather than the logical size.

The test should try sizes of 0, 1, one partial block, exactly one block, and one block plus a bit. It should check that the held count equals the size when the last block is partial and whole blocks times kDecodedBlockBytes otherwise. The data must still read back correctly. An append after a trimmed partial tail must fail. Once the bytes are empty, a fresh write has to succeed again. The empty case is worth including so that trimming nothing is a harmless no-op.